Python users cannot catch a movie or picture that is refused for needing more memory than the limit they set. The bindings have no exception class or enum value for that kind of error. It needs its own catchable error so that scripts can tell this refusal apart from a bad file or an I/O failure.

The Python bindings build their exception classes from the ErrorClasses table, one entry per TSWFErrorKind. Each entry has a class name and a docstring. BindErrors also exposes the kinds as an enum, with values UNSUPPORTED, TOO_LARGE, INPUT_OUTPUT, CHANGED_ON_DISK and others. The C++ side is gaining a new kind, OverMemoryLimit. The loader, the inflater and DrawPicture all raise it when the user's limit is exceeded. Without a matching entry here, that error would probably reach Python as the general base class, or under no enum value at all.

I am adding a table entry, OverMemoryLimitError, with a short docstring, and an enum value, OVER_MEMORY_LIMIT. I am not folding it into TooLarge. That kind covers format and plausibility limits, and a user-set limit is a choice the caller can change and retry. The table is likely what the per-kind lookup is built from, but I should check that nothing elsewhere assumes a fixed count of classes.

A test should load a movie with a small limit and check two things. It should catch OverMemoryLimitError, which subclasses the base. The enum value should also match the error's kind.